When `recover` or `panel run` (or a recover-all run) is given `--json` and refuses to write a development image to a real device without `--allow-development-image`, stdout is left empty instead of holding the usual JSON document. Scripts parsing the output break. The refusal should still print a JSON result carrying the failed exit status.

Today the development-image refusal writes only to stderr. `AcceptRisk` prints the risk explanation, then the "nothing was written" hint with `console.Err`, and returns false, so the caller returns `kExitFailed`. `RecoverAllCommand` does the same with its own inline check. Neither path looks at `options.json`, so a `--json` caller gets an empty stdout on this failure. The other failure paths probably go through `Fail(console, json, code, message)`, which is meant to emit the JSON document when json is set. Routing the hint through `Fail` keeps the message text the same and reuses that one place where failure documents are built, rather than writing a second hand-made JSON object here.

That means `AcceptRisk` needs a `json` parameter, and both of its callers, `RecoverCommand` and `PanelCommand` (only the Run action), pass `options.json`. The callers still return `kExitFailed` themselves. `AcceptRisk`'s return value stays a bool, so I ignore what `Fail` returns. Whether `Fail` also writes the message to stderr in non-JSON mode still needs a look, so that the existing test's check for "--allow-development-image" in stderr keeps passing. The new test runs the refused recover with `--json` and checks that stdout parses and that `exit_status` equals `kExitFailed`.